When the built-in PDF printer finishes a document, it must never replace or write through a name that already exists in its directory, not even a dangling link that someone else placed on a shared directory. The printout should also be on the disk before it appears. Files left behind by a killed run should be cleaned up.

Today beginDocument reserves a hidden ".stem-XXXXXX.part" name with QTemporaryFile, sets it to 0640, closes it and hands only the path to DirectPdfDocument. endDocument then asks PlaceUnderFreeName to find a free name and calls QFile::rename into it. That check-then-rename probably treats a dangling link as a free name and replaces it, because the existence test follows the link. Nothing flushes the file before it is published, and the error text gives no reason. A part file from a killed run stays in the directory for good.

I will keep the part file open for the whole document, held in a new m_part member next to m_document, so the header needs the free-name include. Publishing will refuse any name that exists, link or not, and will fall back to a hard link where RENAME_NOREPLACE is missing. Errors will carry the errno text. abortDocument has to clear m_part. The PDF-copy path has to publish the same way. Tests should check that a dangling link is skipped and its target stays empty, that the link fallback returns EEXIST, and that numbering continues past the link.